Saving a transcript through a symbolic link goes to the wrong file when the link's target is relative and contains "..", and the link sits in a folder reached through another link. The system resolves ".." from the folder where the link really lives, but the save works it out from the path as typed, so it writes somewhere else, or to a file the user never meant. Saving should write exactly the file the system would open through that link, keep the link a link, and give up only past the number of links the system follows.

Right now `replace` follows a link by calling `QFileInfo::symLinkTarget` repeatedly, up to 40 times, and fails with ELOOP if it still has a link. `symLinkTarget` builds an absolute path from the link's text and the path it was given, and cleans it lexically. So for "in/link.txt" holding "../log.txt", where "in" is itself a link to "sub/deep", the ".." cancels "in" and the result is the top-level "log.txt". The kernel instead goes up from "sub/deep" and lands on "sub/log.txt". The save and every other program disagree about which file the link names.

I'll replace the loop with a helper, `followLinks`. It reads each link's text with `readlink` and joins a relative text onto the canonical real path of the folder the link sits in, not onto the typed path. When `readlink` fails, the path is no longer a link, so I return the folder's canonical path plus the name. That still works for a file that does not exist yet, which keeps a dangling link a link. If the folder itself cannot be resolved, I return the path unchanged. Canonicalising the whole path is not an option, because it gives nothing for a file that isn't there yet. The helper returns an empty string past the limit, and `replace` turns that into the same ELOOP failure as before. The permission and stat handling after that point stays as it is.

The test should build that layout: "sub/deep" linked as "in", and a relative "../log.txt" link inside it. It should save twice through the link, with the second save after setting permissions on "sub/log.txt". Then it checks that "sub/log.txt" holds the text, that its permissions survive, and that the link is still a link. It should also fix the limit from both sides. The chain from "0" already fails. Saving through "1", one link fewer, must succeed and write "41".